When a block is moved on the board today, it jumps straight into the empty cell, so the move is hard to follow by eye. Blocks should be seen gliding into place. Players who prefer instant moves need a menu option, "Animate moves", to turn the glide off, and their choice should be remembered between sessions. The glide must never delay play: the move counts and sounds at once, and any click, key or new deal cuts the glide short. The keys-and-help window should also be reachable from F1 and from the board's menu.

Right now the form updates the cell at once when a move is made, so there is nothing to animate. I'm adding a BlockSlide object, owned by the form as m_slide. Its setup goes in a connectSlide step that the constructor calls after connectHelp. A private slideBlock(from, to, ground) draws the block now in cell `to` moving there from `from`, over the given ground colour. I want the glide to be drawing only. The model move, the move count, the sound and the screen-reader announcement all happen before the glide starts. That way no state hangs on an animation, and I avoid the other obvious design, where the cell updates only when the glide ends. finishSlide is public so that anything that comes next (a click, a key press, a deal) can end the glide at once and never race it. The same goes for the first click of a quick double move.

m_animateMoves defaults to true. setAnimatesMoves has to write the value to the "Tercihler" preferences in the store, and the board menu needs a checkable "Animate moves" item tied to it. showHelp opens the help window modally and returns once it closes. Tests should check that the count and the announcement happen with the glide still running, that input finishes the slide first, and that the setting survives a restart.